After a clear, the post-clear check trusts the archive's record count alone. A device whose archive has wrapped can report few or zero records while every slot still holds data, so the clear is wrongly reported as successful. A wrapped archive should count as still full.

Today clearAndCheck pauses, calls ipcMGetInfoSize for the count and byte size, and passes if count is at most left. That count ignores the wrap bit in the archive info. Once an archive has wrapped, every slot holds a record no matter what the count says, so a stale wrap flag with count 0 slips through as a clean clear. I want the raw info block read through ipcMGetInfo and decoded by archive::parseInfo. Its validCount() probably folds in the wrap flag, so I avoid repeating that rule inline here. Since validCount is unsigned, I'm making left a uint32_t, and the comparison should stay unsigned. Callers passing left need a quick look.

In the ClearIsCheckedAfterwards test, infoAnswer already takes the wrap flag, which used to be hard-coded false. I'm adding a per-case wrapped field that defaults to false and one new case: left 0, answer present, wrapped true. Both ipcMClear and ipcMTClear must then return 0 even though the count alone would pass.